Drawing a chart reads and writes one process-wide options object and a global drawing target. So two charts cannot be drawn with different settings, or onto different targets, without one clobbering the other. Callers should be able to pass the options and the output target for each drawing.

Right now layout_prepared, prepare_graph_input, draw_notice, the draw path and ClearHorizontal each reach for chartOptions() themselves. The vector surface comes from drawing_target(). GraphDrawing holds opt as a const reference, even though the frame writes back the x steps it chose, so that state probably goes through the global too. The graph entry points therefore depend on hidden global state, which blocks independent concurrent drawings. I'll thread a ChartOptions& through: layout_prepared(in, opt), layout_graph(opt, ...), draw_graph(opt, ...), and draw_notice. GraphDrawing's opt becomes non-const, and ClearHorizontal holds a reference so it clears horizontal on the right object.

prepare_graph_input only needs one flag, so I'll pass a bool interpolate rather than the whole options object. That keeps it a pure input step. For output, a PictureTarget carries either the vector surface or the stream, which replaces the FILE* argument plus the global lookup.

Every caller must change. A test should draw two charts with different options objects and check that horizontal is reset on the object that was passed in, that saved_plot_* lands there too, and that interpolation follows the passed flag.